The packed automaton builder works out its depth-first layout the hard way. It sums subtree sizes with a backward pass over the trie, then hands out run offsets in a second breadth-first pass. Packing the id into 32 bits works only because the total has already been checked against max_words. This is hard to follow and easy to break. The trie should make it possible to visit states in depth-first preorder cheaply, reading its arrays as sequential streams, so the packed layout can be computed directly. The memory cost of building the trie may grow a little.

Today the trie numbers states breadth first, one counter per depth, with level_begin_ holding the first id of each depth. It keeps no record of the order in which the patterns were inserted. The packed form needs sparse states in depth-first preorder, so it rebuilds that order from subtree sizes. First a backward sum over ids (children have larger ids), then a forward pass over the breadth-first order that turns sizes into run offsets. id[] holds three different meanings in turn. The comment itself says a plain preorder walk was avoided because it would read every per-state array as one stream per depth.

That one-stream-per-depth pattern is acceptable if the walk is cheap. The insertion sweep already walks the patterns in sorted order. Each pattern descends from its longest common prefix with the previous one to its own size, creating states whose ids come from next[d+1]++. So I keep the lcp array and each sorted pattern's size as walk_lcp_ and walk_size_. Then for_each_preorder replays that sweep with a copy of level_begin_ as the per-depth counters, yielding ids in preorder without kDead or kStart. This replaces the subtree-size passes with a single placement that accumulates words. That also makes the 32-bit packing trivial: clamp to UINT32_MAX before the max_words check. Keeping two extra uint32 per pattern raises the sorting-time memory figure from 32 to 40 bytes per pattern, and the comment should say so.

Duplicate patterns probably have lcp equal to their size, so the inner loop does nothing for them. That is right, since they create no state. The packed builder's write order must change to sparse first, then dense. Dense rows still come last in breadth-first order because their failure chains must be written first. A test should check that for_each_preorder visits every state except kDead and kStart exactly once, parents before children, with children in ascending class order. It should also check that the packed automaton still matches what it did before.